Two places take the one-byte write lock at SAVE_LOCK_AT that a save in place holds: the save's own takeTurn and the waiting helper in the file layer. Each has its own copy of how to try the lock and how to tell another save's lock from another program's. If one copy changes, the two may stop agreeing about what counts as a save. One shared way to try that lock is wanted, so both always decide the same way.

Right now takeTurn calls lockRange for a write lock on SAVE_LOCK_AT, length 1. It returns true when the lock is taken, or when the error is not EAGAIN or EACCES, which means the file system takes no such locks. Otherwise it asks anotherSaveInPlace, which uses F_OFD_GETLK to check for a write lock on exactly that byte. lockAsASave in the file layer does the same steps with its own flock structs. These are two copies of one rule, and they can drift apart.

I'm putting the try in one exported function, fileSaveLock, that returns one of four results: taken, another save's lock, another program's lock, or no locking at all. lockAsASave waits only on the save case. takeTurn returns true on taken or none, waits on save, and otherwise keeps its existing handling of a foreign lock. That lets heldByAnother and anotherSaveInPlace go. lockRange stays, since other code probably still uses it, and I should check that. I return an enum rather than a bool plus errno, because takeTurn needs to tell all three failure cases apart and its deadline path keeps errno. A test should pin down each result: a free byte gives taken; a second open file description holding exactly that byte gives save; a wider or read lock over the byte gives other. It should also show that takeTurn, with flock held, lets go of flock when it meets another save.